On the history records (trophies) screen, the header title is the chosen cup's or division's name. Some of these names are long, for example the continental cups such as "Coupe des Vainqueurs de Coupe". Today the title is drawn centred at a fixed font with nothing to bound it, so a long name can run into the club badge or the date. Every competition's title should stand whole in the header's room between the badge and the date.

The trophies table draws its title with font 2 from a plain centred-variable entry at x 320, y 36. Nothing measures the text, so a continental cup's long name can spill past the header's space on either side. The fixture list already worries about the same header room; it kept its own TITLE_ROOM constant. I'd rather not copy that approach into a second screen. Instead I want one shared header-title helper in menucont, MenuCont_DrawHeaderTitle, that fits a string between HEADER_TEXT_LEFT and HEADER_TEXT_RIGHT. The trophies table then calls it through a 0x24 callback, DrawTrophiesTitle, that passes Trophies.title's text. Keeping the callback after the 0x38 marker matters, because picking a competition and pressing the arrows must still redraw the title. The font-number entry before it goes away, so I need to check that the font 1 entry that follows still sets what the column headings expect. The golden hash may shift if the centring changes.

The test should go through every real entry of both the cup and the division drop-downs, skipping type-0 separators. It calls each entry's handler, redraws, and uses the new ScopedDrawnTexts watcher to find the title. The title must appear at least once as a whole string, so truncation or splitting would fail, and its rectangle must lie within HEADER_TEXT_LEFT and HEADER_TEXT_RIGHT. A guard on the count checked, at least five, keeps the loop from passing without looking at anything.